Shortest fixed-notation formatting of doubles in `write_shortest_fixed` runs slower than it should on ordinary inputs. Several of its decisions amount to a coin flip per value: whether the mantissa is odd, whether the decimal count can drop by one, and whether the final digit rounds up. The CPU mispredicts these branches often, and that cost dominates in a routine this short. I want the function to be faster on typical data while giving exactly the same output for every double it accepts. Callers rely on that output being shortest and round-tripping.

`write_shortest_fixed` handles doubles whose exponent puts `e` between 37 and 61. It takes the interval of reals that round to the value, with ends that count only when `m` is even. For a decimal count `p` it finds the least and greatest integers D with p decimals inside that interval. Then it drops decimals while a multiple of ten lies in [least, greatest]. Last, it rounds the scaled center to nearest-even and clamps the result into [least, greatest]. Every step is short integer arithmetic, so a mispredicted branch costs as much as the real work. Three tests depend on data the predictor can't learn. The parity of `m` feeds `ends_included` in both bound adjustments. The first pass of the shortening loop is taken often, and I expect it to be close to a coin flip on mixed inputs; later passes are rare. The round-up on `rest` is even odds.

I'll make these paths branch-free and leave the logic as it is. I'll keep parity as a 0/1 `uint64_t odd` in place of a bool. Then the +1 on `least` becomes "remainder nonzero, OR odd", and the −1 on `greatest` becomes "remainder zero, AND odd", using bitwise ops on 0/1 values. That matches the old `|| !ends_included` and `&& !ends_included` exactly. For shortening, I'll run one step unconditionally and pick its result with an all-ones-or-zero mask. That uses the equivalent test `(least + 9) / 10 <= greatest / 10`, which means there's a multiple of ten in the range. It must also require `p > 0`, as the loop does. The existing loop stays to handle further steps, which are rare enough that a branch predicts well. Unrolling the whole loop branchlessly would waste work on most inputs. The round-up becomes an added 0/1 from `rest > half`, or from `rest == half` and odd `d`. The clamps become conditional expressions the compiler can lower to selects. I'll have to check the generated code to confirm they aren't turned back into branches.

Edge cases to keep in mind: `p` reaching zero during the first step, which the `p > 0` guard covers. The power-of-two mantissa, where `lower` uses a step of 1 instead of 2. Exact ties at `rest == half` with both parities of `d`. Bounds where `least == greatest`. The values involved are small enough that `least + 9` can't overflow. Note that the AND in `greatest`'s adjustment has the comparison result cast to `uint64_t` before masking with `odd`.

A test should show the output is byte-for-byte identical to the branching version across the accepted range. That means random sampling plus targeted cases: even and odd mantissas with ends landing exactly on a p-decimal number, `m == 2^52`, half-way ties, and values that shorten by zero, one, and several decimals. Negative values and rejected exponents should behave as before.